When I type something into a numeric field that is not a number, such as "500m", "2,5k" or "5 5", the field quietly shows its old value again and nothing tells me why. I want the program to say that my text was refused and which value stays.

The header already gives the program a way to learn when a typed value is clamped to a control's range: TK_Begrenzt reports the typed value together with the range. Text that is not a number at all gets no such report. The NumericCtrl seems to refuse it and show the held value again, and in the binding code only its festgelegt signal is connected, so the program never hears about the refusal. Polling with a function like TK_Begrenzt does not fit well. A refusal produces no value to commit, so no control callback runs that could ask. For that reason I am adding a callback type, TK_Ablehnung, which takes panel, control and the refused text, plus a setter that stores it. Passing null removes it.

On the implementation side, the connection to NumericCtrl's abgelehnt signal calls the stored hook only when one is set and the panel still exists, and it passes the text as UTF-8. The program side probably has to install the hook when it sets up its fields and write the message into the status line. A test should type each kind of non-number and check two things: the field keeps 5 / "5.00", and the status line holds "„…“ ist keine Zahl: 5 bleibt".